The socket driver's state constants (StateClosed, StateListening, StateConnected and the rest) don't follow the project's k-prefix convention for constants, which kStateX-style names elsewhere already use. Rename them so callers and tests read consistently, keeping every state's behaviour unchanged.

Today CSocketDriver exposes its states as StateClosed, StateOpen, StateResolvingHost, StateHostResolved, StateConnecting, StateConnected, StateListening and StateError. Meanwhile constants nearby, such as kListenBacklog, kConnectWhenResolved and kInvalidOperation, carry a k prefix. The state names are the odd ones out. This is a pure rename: values and transitions stay as they are. Connect still refuses unless the state is closed. Listen still accepts only closed or open. PostResolution still ignores results unless the state is resolving host.

I'm renaming the enumerators themselves rather than adding k-prefixed aliases. Aliases would leave two spellings in circulation. Every use then has to move together: the driver sources, the TCP test fixtures' PumpUntil predicates, the connect and lookup tests, and the accept-limit test that checks the listener stays listening and the accepted server ends up connected. Any other users of these names in the project still need a look. No new test is needed. The existing suites compiling and passing with the new names is the check.